When korvane-cli search output goes to a pipe or file, it is flushed after every searched file. That means one write per file, which is wasteful on large searches. Output should still appear immediately on a terminal. Into a pipe or file it should be written a few times a second.

PrintRows::Receive formats each incoming batch of rows into one string, writes it to std::cout and flushes right away. The point is that the rows of each file show up as soon as every earlier file is done. On a terminal that immediacy matters. When stdout is a pipe or a file, though, it forces a separate write per file. With many small files that is a lot of system calls for no visible benefit.

I'll have the constructor record once whether stdout is a terminal, using isatty on STDOUT_FILENO, along with a steady_clock time of the last flush. On a terminal I keep flushing every time. Otherwise I flush only when at least 100 milliseconds have passed since the last flush. Anything still buffered presumably goes out when std::cout is flushed at exit, though that path needs a check, especially the Ctrl+C exit. The constructor moves out of the header, so the header needs <chrono> and the two new members. A test should pin down that piped output is complete and in order.